The choice between an uncorrected page in 0.1 mm and a calibrated page in 0.01 mm is written out separately in the PNG export, per-record export, batch printing and single-document printing. The four copies can drift apart. Every output path should draw a page with calibration the same way, from one place.

Today writePng builds its own PainterSurface inside the painter block. With an identity calibration it uses TenthsMm and calls printPage directly. Otherwise it uses HundredthsMm wrapped in a CalibratedSurface. drawRecordPage, printBatchJob and printDocument each repeat this choice. printBatchJob and printDocument always construct the CalibratedSurface and then pick between it and the plain surface. This file needs painter_surface.h, calibrated_surface.h and print_job.h only for that one choice.

I'll put a single printPageOn in the printer code, next to printDocument, and declare it in printer.h, which then includes print_job.h for PrintProgress and BoxFilter. It takes the painter, the document, the calibration, an optional progress callback and an optional view, and returns printPage's result. writePng calls it with no progress or view, so the three extra includes here can go. The unit and surface choice for each calibration stays the same. A test should check that PNG output is pixel-identical to before, for both an identity calibration and a non-identity one.